A dialogue check or call builds its script path straight from a character or partner name. A damaged savegame can hold a name like "../Scenes/Office", and that reaches a script outside the dialogue folder. Names that are not plain should find no dialogue script at all.

In CallTokenHandler, the fallback branch composes the dialogue script path from the target with GetDialogScriptPath. It then requires the module and looks up Check_<token>. The path is "Dialogs/" + name + ".lua" with no check on the name, so a target holding path separators loads a module from elsewhere. GetDialogScriptPath is changing to return a bool and fill an out parameter. It refuses names that base::PlainNameProblem objects to. An empty name stays allowed as the nameless "Dialogs/.lua". Here I make a refused path end the check with false, before Require or HasFunction run. The earlier branch that uses its own path is left as it is.

Every other caller has to follow the new signature too: HasDialogScriptFunction, CallDialogScriptFunction, AddCharacter, and the dialogue controller. The controller's Start should refuse such a partner with an error line. Tests should pin down that "../Scenes/Office" yields false and nil, while "Odo" still composes "Dialogs/Odo.lua".